The test helpers that build synthetic MP4 files describe each file with two structs named "spec": one for a track and one for the whole file. In a test suite about a container format, "spec" reads as if it meant the format's specification, not the particular arrangement of boxes and samples a test asks for. I want both structs, and the parameters and locals that hold them, renamed so they say they describe the layout of a generated file. The bytes produced and every test's expectations must stay exactly as they are. Only the readability of the tests should change.

The generator in namespace boxes rests on two aggregates. TrackSpec holds one track's handler and handler name, its stsd sample entries, its samples and the fields that shape its sample tables. FileSpec holds the ftyp box, the moovFirst, wideMdat and mdatToEnd switches, the movie duration and version, any extra moov content such as an mvex, and the list of tracks. trackBox, movieBox and buildFile take these by const reference, and in movieBox and buildFile the parameter is called spec. None of this is broken. The trouble is the word. These objects are recipes for one concrete file. A reader who meets "spec" in a file-format test can reasonably take it to mean the standard, and a test that sets spec.ftypBox or spec.moovFirst reads oddly.

"Layout" describes what the structs actually control: where moov sits relative to mdat, whether mdat has a 64-bit header or runs to the end of the file, how tracks' samples lie back to back in one chunk, and which box versions are used. So TrackSpec becomes TrackLayout, FileSpec becomes FileLayout, and each spec parameter or local becomes layout. I considered keeping the old names as type aliases for a transition period. The structs are test-only helpers, so there is no outside user to protect, and two names for one thing would bring back the ambiguity I am trying to remove. I also considered renaming only the variables and leaving the types alone, but then the declarations would still say Spec and nothing would really improve.

The logic of buildFile has to come through untouched. It concatenates each track's samples into one media string and records where each track starts within it. It picks an mdat header of 16 bytes when wideMdat is set and 8 otherwise. It builds the moov once with zero offsets only to learn its size. It computes mediaStart as the ftyp size, plus the moov size when moovFirst or mdatToEnd puts moov ahead of mdat, plus the mdat header. Then it builds the moov again with real chunk offsets and orders the boxes accordingly. That two-pass sizing works only because the moov size doesn't depend on the offset values, and a rename doesn't affect that. The mdatBox lambda captures by reference, so it needs to refer to layout instead of spec. I'll check that no stray spec is left in any lambda body or in the mediaStart expression.

Every user of the helpers has to follow. The analysis tests build tracks through avcTrack, aacTrack and dataTrack, and they assemble files with fileWith. They have an analyse overload taking the file struct, and the BoxFormsGiveTheSameAnalysis cases store a function pointer whose parameter is the file struct. All of those change type, and the test bodies rename their spec locals to layout. I still need to search the rest of the project for TrackSpec, FileSpec and spec-named arguments of these types, because other test files probably include the same header.

A few edge points need care. The string "spec" might still appear in comments, where it should now say layout if it refers to these objects. The existing comment about the whole file being ftyp, then moov and mdat in the requested order, doesn't use the word and can stay. The default member initialisers, such as the ftyp brand list and the movie duration, must not be edited at all.

No new test is needed because behaviour doesn't change. The existing suite is the check: FileTypeAndMovieFacts runs both moov orders, and BoxFormsGiveTheSameAnalysis covers version 1 headers, co64 and the other forms. These should compile against the new names and keep their current expectations unmodified. If any expected value had to be touched, that would mean the rename had altered the generated bytes.